When a command fails to load its ROM, every command reports the same bare "could not open" line with the path, whatever actually went wrong. The reason is lost: a missing file, a folder, and a file that opens but then fails mid-read all look the same. A read error can also slip through as if the load worked. Separately, a raw file larger than the data area is silently cut short with no notice. Commands should state why a load failed, separate open failures from read failures, and warn on stderr when the loader drops part of the file.

Today each command (blocks, build, split, tiles, chips) calls ReadRomFile, or ComputeBlocks in the blocks case. On false, it returns fail(err, msg::OpenRomFailed, options.rom). That message only knows the path. It cannot tell ENOENT from a non-regular file from an EIO partway through, and it always says "open" even when the file opened fine. The loader itself is gaining a loadError on the image, whose message() picks ReadRomFailed or OpenRomFailed and includes the system reason. It is also gaining facts.warnings, for example RawTruncated when a raw file is over the data area size. The CLI has to start using both.

I want one small helper in the anonymous namespace that every command goes through. It calls ReadRomFile with the given rawPrgKB. On failure it writes image.loadError.message() to err and returns false, so the caller returns ExitFailure. On success it prints each warning as "path: text" to err. Each call site could inline this, but then the warning printing would be copied five times and would drift. A helper keeps the stderr format identical across commands, which the tests can then check with one expected string.

The blocks command needs extra care. It currently loads through ComputeBlocks(session, path), which hides the load. I'll load into session.image through the helper and then call RecomputeBlocks(session), so the warnings and the load error surface the same way as everywhere else. I probably need to check that RecomputeBlocks does exactly what ComputeBlocks did after loading, using session.prgBlockKB, chrBlockKB and rawPrgKB, so the block output is unchanged. Build keeps its rule of options.rawPrgKB, falling back to recipe.rawPrgKB. Tiles still passes no raw size (nullopt). In build the ROM is loaded before the list's ok flag is checked, so a bad ROM is still reported before a bad list, and no output file is written in either case.

Edge cases: a load failure must leave stdout empty and create no files. That holds because the helper returns before any work starts. Warnings must not change the exit code. A raw file one byte over 64 MiB should still exit 0 and produce its blocks, with only the warning on stderr. The "info" command may have its own loading path with its own reason messages. The new read-error test lists it too, so I should check that it produces the same text.

Tests should cover two things. First, the unreadable-ROM case across commands, expecting msg::fileFailed(OpenRomFailed, path, reason), where the reason is NotRegularFile for a folder and strerror(ENOENT) for a missing file. Second, a read failure using /proc/self/mem, which opens but fails with EIO. Every command should exit 1 with the ReadRomFailed message and write nothing into the output folder. A raw file over 64 MiB should warn once with rawTruncated on stderr and still print its blocks.